When every resampled value is identical, the standard error should be exactly 0. Today only the paired-correlation run special-cases this. Other callers of the shared resampled-spread routine report a "corrected" figure, because single-precision one-pass sums give a negative variance. Every procedure should report 0 for identical values, with no correction.

RunPairedCorr currently checks whether every r* has the same bit pattern as the first value, which must be finite. If so it reports a default ResampledSpread, and otherwise it calls ResampledStandardError. The reason is that one-pass single sums over equal values can give a variance below 0, so the defined figure is NaN and the routine falls back to the exact spread and marks it `corrected`. The existing test even expects a vector of 1000 copies of 0.1f to come out corrected. That fix is local to one procedure, so other callers of ResampledStandardError still get the odd result.

I'll move the handling into ResampledStandardError. After the non-finite check it already computes the exact two-pass spread. If that is 0.0f, I'll return standardError 0 without setting `corrected`. This catches equal values and doesn't depend on comparing bit patterns. RunPairedCorr can then call the routine directly. The header comment should say that values all equal have 0. The test row for equal values should expect `corrected` false and standardError equal to the exact 0.